The traffic console shows a link's bytes as lines coloured by direction, but it does not say when a line happened. Once that text is saved, nothing tells which bytes were sent and which came back, because the colour is lost. When debugging a slow or chatty device I want two optional view switches, both off by default. One puts the local time of day to the millisecond in front of each line. The other marks each stretch of sent or received bytes with "TX " or "RX ". Turning either on should apply to lines already captured, and the saved text should match what is on screen.

Today a ConsoleLine holds only its coloured runs and a length. The console keeps no time at all. SaveConsoleText writes the bare run text with CR LF endings, and the window's layout and painting work straight from line.length and the stored runs. Because of that, direction survives only as colour on screen, and neither time nor direction reaches the saved file.

I'll give each line the byte tap's clock, in milliseconds, from the moment it begins. Time stamps and tags then become a view over stored data: a derived ShownLine(line) and a ShownLength(line) that computes the length without building the line. That way switching on later also stamps lines that are already kept, as the task wants. Baking the prefixes into the stored runs would make the switches one-way and would change what is kept, so I'm avoiding it. The stamp is written "hh:mm:ss.mmm " in local time of day. It is anchored to the wall clock when the console opens, and from there it follows the tap's own counter. That keeps distances between lines exact even if the system clock moves. Stamps and tags get their own colour, console_stamp, in dark grey.

Several other places have to change with this. RowsOf and the cursor column in the window must use ShownLength, or wrapping goes wrong once prefixes are added. Paint should build ShownLine only for lines that reach the visible rows, to keep it cheap. The View menu needs the two checkable items, with their checks kept in step. SaveConsoleText must write shown text. Test teardown must switch both options off, and should return to the system counter after a test that uses a manual one.

There are some edge cases. Midnight wrap means any comparison of stamps has to work modulo a day. Marker lines such as "--- paused ---" and "--- resumed ---" get a stamp but no tag, since they hold no traffic. A line with mixed runs, such as TX then RX then TX, needs a tag before each run, with a blank separating them inside the line. A line's msec is taken when it starts, not when it ends.

The test here should use platform::UseManualCounter and SetManualCounter so the clock is deterministic. It opens the console at one counter value, sends and receives, jumps the counter 61234 ms, sends again, then pauses and resumes. For all four switch combinations it should check several things:
- every shown line's length matches ShownLength and its text size;
- the stamp parses with a regex into milliseconds of the day;
- the first stamp is within two seconds of the local time when the console opened, allowing for wrap;
- the second line is exactly 61234 ms after the first, and the pause marker shares the second line's stamp;
- the remaining text equals the plain or tagged expectation;
- the saved file equals the shown lines joined with CR LF.

I also need a local-time helper for the test. I'll use localtime_r, which probably ties the test to POSIX. That is worth a look if the tests ever build elsewhere.